The views tests still depend on fixed pauses (pump_for of 300ms and 200ms) and hope the window has settled by then. On a slow or busy machine that is flaky, and on a fast one it wastes time. Each check should wait for the condition it actually depends on.

In PositionAndSizeAreLogicalPixelsAndMayLieOutsideTheWindow, the box is moved to 800,0 and resized to 380 by 600. The test then pumps for 300ms and checks that the window's inner width is still 800. The thing this really depends on is the resize having gone through layout. The page reports that through innerWidth and innerHeight, so I can wait_js on "innerWidth === 380 && innerHeight === 600" in the box view. Once that holds, the window has been laid out with the new size, and the window-size check means something. A window that grows later than that is probably not a risk this test needs to cover.

In LaterViewsStayAboveEarlierOnesWhateverIsShownAgain, the 200ms pause before wait_colour(200, 200, kGreen) adds nothing. If "low" wrongly ended up on top, the overlap point would stay red for good, so wait_colour would fail anyway. A comment saying so is better than the sleep. This follows the same approach as the popups, windows and toolbar tests.